When parseBatchArguments in the configurator refuses a batch command line, the error text is always in English. The rest of the tool speaks Russian and can be translated into other languages, so these messages are out of place and cannot be localised. The refusals should come out in Russian, phrased consistently, and go through the same translation route as the rest of the interface. The loader's scripted-upload refusals have the same problem. Each refusal should still name the options involved, so a user can see what to fix.

Today parseBatchArguments checks the combination of batch actions and options in a fixed order. If none of its checks fails, it copies the request into the result. Each refusal is an English string literal assigned straight to result.error: more than one action, a missing --port for --read-to, --write-from or --info, --no-backup, --verify or --strict without --write-from, --dry-run out of place or paired with --verify, a bad --diff operand count, --html or --pdf without --summary, and a bad --summary target. None of these literals passes through a translation layer, so they never change with the interface language.

I'll wrap each message in platform::say with the "configurator" context and write the source text in Russian, which is the interface's base language. The loader does the same with its "loader" context. The checks themselves and their order stay exactly as they are. Only the wording changes. Option names such as --port PATH stay verbatim inside the text, so users still see what to type. I keep the sentences short and parallel, for example "используются только с --write-from", so they read as one family.

The tests match on message substrings, so their expected fragments must move to the new Russian text. That covers the summary-argument and batch-safety cases, and the command-line refusals checked across the programs. The generic parser messages such as "--pdf: не указано значение" come from shared code. That code probably needs the same treatment, and I should check it. A test should pin each refusal to its Russian fragment and confirm that valid lines still yield a request.